The file list can show only the entries of real folders. An archive in it is just a file: to see what it holds you have to extract it first. Users should be able to open a tar, compressed tar, zip or 7z archive like a folder, walk through its folders, select members and extract only those, and go back up out of it with their earlier selection restored. Large archives have to be read without freezing the list, with progress shown. When an archive is damaged, hides names behind a password or is not an archive at all, the user should be told in plain words.

Today the view knows only folders. setDir cleans the path, checks canList and fills the rows from the folder, and the main window's dirUp calls setDir on parentFolder of currentDir. Nothing lets a row stand for a member of an archive, so a middle tap on an archive has nowhere to lead. The header needs new state and entry points. These include the archive path, the folder inside it, a member table, a background reader and a timer that moves the members read so far into rows.

Reading must happen off the GUI thread, because compressed tars have to be decompressed to be listed. I will own a MemberReader and a MemberTable through unique_ptr, with forward declarations so the header stays light. A QTimer then pulls new members into rows at intervals instead of each member signalling on its own, which would flood the event loop. listingProgress carries a percent, or -1 when the share is unknown or reading is over; m_readShare records whether a share can be given at all. listingEnded carries a message that is empty when all is well. The main window decides how to show both: the percent goes into the title and a non-empty message goes into a dialog. The destructor has to reset the reader before the rows are cleared, because the reading thread must stop calling on the view, and rows probably still read the member table.

Two free functions keep the policy testable. canEnterArchive requires a valid status, a regular file, and a format that arkive recognises. listingEndText turns a ListingResult into words for each end. Complete and Cancelled say nothing unless some members are encrypted. Encrypted ends differ by whether any members were listed at all. Broken and NotAnArchive include arkive's own message. Going up must work in two stages: goUp steps through folders inside the archive and then leaves it, keeping the folder or archive row in view. Leaving restores the outside selection I saved on entry. setDir also has to call leaveArchive first when the view is inside an archive. In the main window, dirUp becomes goUp. Compress is refused inside an archive. Extract works on the archive itself and receives the selected members as MemberPicks via selectedMembers. oneTopEntry probably helps Extract choose where the members go.

Edge cases to watch: an archive whose top holds a single entry; tar archives built with "./" names; members selected in several folders of the archive; a refresh while reading is still running; and leaving the archive halfway through reading, which must stop the reader and the timer.

The tests should build real archives with tar (plain, gz, xz, zstd), zip and 7zz. Each archive should open with its top level first and folders first. A middle tap should enter a folder, and a left tap should select a member as its tool names it. Going up should end in the archive's own folder with the earlier selection back. A signal spy should check that listingEnded fires with an empty message for sound archives.